The `_kelvorine_fork` and `_kelvorine_child_ipc` Python extension modules are empty today. Nothing in Python can tell the profiler that an interpreter-level fork is about to happen, and nothing can drain a child's pending IPC queue at shutdown. Children created through os.fork (multiprocessing "fork" workers, forkserver workers) therefore cannot be told apart from native fork-then-exec, and cannot re-initialise themselves as children reporting to the root parent. Both modules need real Python-callable entry points so forked children are followed correctly and flush their data before exiting.

Right now the module definitions for `_kelvorine_fork` and `_kelvorine_child_ipc` pass a null method table, so importing them yields nothing callable. The fork handler work is moving to a split design. A thread-local mark is set just before an interpreter-driven fork. The native child handler resets and re-initialises only when it finds that mark, so native forks that go straight to exec are left alone. The mark is set from Python via os.register_at_fork(before=...), and the registration snippet loads `_kelvorine_fork` through `_load_module` and looks up `before_fork_without_execve` on it. So the module must export exactly that name, or registration fails fatally at init.

Similarly, the child IPC side needs a shutdown-time call to `clear_child_ipc_queue` from Python, probably from the shutdown hook that initialization now registers for child processes. I am wrapping both native functions in `python_entry` lambdas rather than calling them directly, so C++ exceptions become Python errors the same way the jobs module's functions do. Both take no arguments, so METH_NOARGS fits. I also add docstrings to both modules.

Edge cases: the before-fork hook runs with the GIL held on the forking thread, which is exactly the thread that later runs the child handler, so a thread_local flag is right. The parent handler clears it. A test should import both modules and check that the functions exist and return None. It should also check that an os.fork child re-initialises as a child while a native fork does not, and that a child's queued data reaches the parent once clearing runs at exit.